Many test files run the database checker on a file and then report what it found, and each one does this with its own copy of the same few lines. Some of them also carry private helpers, such as formatting the problem list, hex dumps or file fingerprints. Those copies drift apart. Some fail once with all problems joined together, others fail once per problem, and one adds a "when" label. The wanted outcome is that every test reports an unhealthy file in the same way, from one shared place.

In this file, `expectConsistent` and the `BigFileTakesFreedPagesBack` test call `checkDatabase`, then `EXPECT_TRUE(report.ok())`, and format the problems with a local `problems()` helper. Other test files have `checkText`, inline loops, or their own `expectHealthy` that calls `ADD_FAILURE` once per problem. I plan to put a single `expectHealthy(file)` in the shared test support and have it return the `CheckReport`. One caller, the indexed-writes test, still reads `report.notes` afterwards, so the report has to come back to it. With that in place I can delete the local `problems()` helper here.

There is one small loss. `expectConsistent` used to prefix the failure with its `when` label, and after the change the checker's failure will no longer carry that label. I accept this because the later export comparison in that function probably still uses `when`. It would still be worth checking whether the shared helper should take an optional context string. Other files that define their own `expectHealthy`, `checkText` or similar helpers have to drop them, or the names will clash. The tests themselves still need to fail on a damaged file and pass on a healthy one.